Today the font atlas bakes every character of the broad Unicode blocks up front. Text using a character outside the built-in fonts can't be drawn even when the system has a font for it. Glyphs should instead be baked when text first shows them, with the system asked for missing characters. The UI test harness must be able to exercise that same behaviour with real fonts.

The test harness runs frames against a Ui that has no fonts attached. I'm changing the window so that load_fonts takes a platform font finder, and so that FontSet collects the characters text wants and bakes them between frames with bake_wanted. The window rebuilds the GL font texture after that bake. It also keeps frames coming while has_wanted is true. UI tests would never exercise any of this, because the harness draws without a FontSet. So I'm giving the Harness its own FontSet member. I'm also adding a use_fonts entry point that loads fonts with SystemFonts{} and an optional finder and points ui.fonts at the set. It reports load_fonts failing by returning false.

frame() should then call bake_wanted before NewFrame, the same way the window does, but only when ui.fonts is set. That keeps existing tests working without fonts. The harness has no renderer, so it needs no texture rebuild. A test should show that a character displayed in one frame is baked by a later frame, and that use_fonts works with a null finder.